A page that contains a page-break or page-marker section asks for width it never draws. The base layout reports the full page width, margins included, as its maximum width, so the page grows wider than its window or paper. A section that shows nothing should ask for no width at all.

Today TPage inherits DrawLogic from TSectionBase. That method returns a height and writes a maxWidth back to the caller. For a page section, that maxWidth probably comes out as the whole width around it, margins included. The caller then treats the section as wide content and stretches the page. That likely also explains why a table set to width 100% stays at the width of the last layout when the window narrows.

I'll override DrawLogic in TPage and declare the override in its header. It still calls the base method, so the height and the cursor are handled as before, and afterwards it sets maxWidth to zero. I could instead special-case pages in TSectionBase, but that spreads page knowledge into the base class. Keeping the fix inside TPage is simpler, and Draw is left alone. A test should lay a page out at one width and then at a narrower one, and check that the reported width matches each window width, nested 100% tables included.